When the agent stops a call while it is waiting on a locked row, the server's reply reads like a deadlock. Today that cancellation is reported as a lock conflict on the statement, which misleads whoever reads the log. A stop the agent asked for itself should surface as a cancellation, not as a deadlock.

At present, ExecSQL and DeleteWhere catch EDatabaseError and rethrow it as EFirebirdDeadlock whenever IsDeadlockMessage matches the text. The problem is that a lock wait cut short by the agent's own stop carries the same "deadlock" wording. So an error that is already typed as a cancellation gets rewrapped as a conflict. That wrapping loses the more specific class, and callers that retry or explain deadlocks would act on it wrongly. Looking at the message text cannot tell the two cases apart. The dynamic type can, so I add an IsCancelled check next to the message test and simply rethrow when it holds.

The same guard goes into TQueryBuilder::ExecuteSQL. Any other place that turns deadlock messages into EFirebirdDeadlock probably needs a look as well. A test should raise an EOperationCancelled whose text matches IsDeadlockMessage and check that it comes out unchanged, not as EFirebirdDeadlock. It should also check that an ordinary deadlock is still wrapped.